Two test helpers mislead. The AVI padding measure counts every JUNK chunk in the file, including the header's fixed reservations for larger stream headers and alignment. A short movie therefore looks heavily padded even though nothing grows over time. The padding figure should count only the JUNK among the frames. Separately, the sound-policy test expects "fit" and "keep" movies to last exactly the requested sound length. A coded sound file may decode to slightly more than that, so the expectation should follow what ffmpeg actually decodes from the sound.

Today CountJunk walks the RIFF tree and adds size plus 8 for every chunk tagged JUNK. It recurses into every LIST and RIFF without looking at the list's form. AviPadding calls it on the whole file, so the header's reserved JUNK counts as padding. That reservation is a fixed cost, not something that grows with the movie, so any ratio of padding to total overstates the waste for short files. The fix is to pass down whether we are inside a 'movi' list. A list counts as movie data if its parent already does or its own form reads "movi", and JUNK is counted only then. AviPadding starts the walk with the flag off. I prefer this to subtracting a guessed header size or skipping the first JUNK chunk, because the reservation's size and position are up to the writer. Asking "is this among the frames" matches the meaning we want.

The form is read from the four bytes at at+8, which is safe because the recursion is already guarded by at + 12 <= to. The header comment on AviPadding needs to say that it now covers only frame padding.

For the sound test, I'll add DecodedSoundSeconds. It pipes ffmpeg's first audio stream as mono 48000 Hz s16le into wc -c and divides by 2 and by 48000, returning 0 on a non-zero status. The test asserts this is within 0.05 of kSoundSeconds, so a grossly wrong sound still fails. The "fit" and "keep" expectations then use the decoded length instead of the nominal one.